On Windows' classic console the exporter's stderr output looks broken. The progress line is cleared with an escape sequence that the console prints literally instead of acting on. Failure messages and the summary garble any file or costume name written in non-ASCII letters. The progress line should wipe cleanly on every terminal, and names should read as written in a console window, whatever its code page.

StderrLog::clear_progress currently writes "\r\033[K", relying on the terminal's erase-to-end-of-line. The classic Windows console does not interpret that and echoes it. failure and summary send their UTF-8 strings through fprintf, so a console using a non-UTF-8 code page shows mojibake for accented or non-Latin names. For the wipe, I could turn on virtual terminal processing, but plain spaces work on every terminal without any mode switching. So I'll record the printed line's width instead of a progress_shown_ flag and write "\r", that many spaces, "\r". show_progress builds the line as a string first so its size is known. Since the count only grows, each new line is at least as long as the last and overwrites it fully without a wipe between updates. clear_progress treats a zero width as "nothing shown".

For the text, failure and summary go through write_text from core/platform.h. On Windows, when the stream is a console, it flushes the stream and writes wide characters with WriteConsoleW. Otherwise, and on POSIX, it writes the bytes as they are, so pipes and files stay byte-identical across systems. The progress line holds only ASCII, so fprintf stays there. A test should pin down the wipe string: carriage return, exactly width spaces, carriage return. It should also check that clear_progress after no progress writes nothing.